Quit's shortcut only works in windows that show the menu bar, so a user looking at the Status or About window can't press Ctrl+Q to quit, even during a long operation. Every one of our windows should have Quit within reach, so quitting never depends on which window is in front.

Right now installWindowContent takes a bool withMenuBar. When it is true, the function builds a QMenuBar itself and calls MenuBar1::instance()->attachTo on it. Because of that, the platform helper depends on the app-level menu class, and the only choice a caller has is bar or no bar. Windows without a bar, such as Status and About, get none of the menu items' shortcuts. So I'm turning the bool into a QMenuBar pointer. The caller makes the bar through a new MenuBar1::barFor(window), and the helper just places it, skipping a null pointer. For the windows with no bar, offerShortcutsIn adds each action that has a shortcut to the window. That seems better than giving them a hidden bar. It also drops the app/menubar1.h include from this file.

wPreview and wAreaSelect need to switch to passing barFor(this). I'll also check for other callers that pass true or false. One side effect matters: once a menu bar takes keyboard focus after an Escape closes a menu, the next Escape shouldn't count as the cancel key. The end-to-end tests should cover two things. Ctrl+Q in Status and in About stops the work and changes nothing. The Escapes that leave the menu bar don't stop it.